Many files define their own copies of small helpers that build payload-free cells: none, logic from a bool, small integer, and unset. Some sit in anonymous namespaces, some as inline functions in a namespace, and some are reached through scalar:: makers. The copies drift apart in name and location, and each new file tends to add another one. I want one shared set of these makers that every datatype, native, and test uses, so the cells are built the same way everywhere. Behaviour must not change. This goes along with moving the evaluator's model headers into their own directory.

In the event datatype file, none, integer, and logic cells come from two different places. scalar::none() and scalar::integer(0) supply the default field values, and a file-local logic_of(bool) in the anonymous namespace builds the logic! results for fields 8 through 14, one per flag bit such as FLAG_AWAY, FLAG_DOWN, and FLAG_SHIFT. Elsewhere the port actor has its own none(), logic(), and integer(). The natives file has int_cell, logic_cell, none_cell, and unset_cell in an anonymous namespace, the interpreter has inline copies of three of them, and the tests have their own too. Each copy is the same brace initialiser of a Cell with a type and at most one payload word, so the duplication serves no purpose.

The fix is to put unset_cell, none_cell, int_cell, and logic_cell as inline functions next to the other primitive cell operations in the cell header, and delete the local copies. I am keeping the natives file's names because that file and the interpreter already use them, so those call sites stay as they are. In this file, logic_of goes away and every scalar::none() and scalar::integer(...) becomes none_cell() or int_cell(...). I could have sent everything through the scalar:: makers instead, but they belong to a datatype module, and the interpreter and the natives should not need a datatypes header just to make none. The cell header is already included everywhere a Cell exists.

The edge cases are small. logic_of took a bool, and its callers pass masked values like ev->data3 & FLAG_DOWN, which convert to bool implicitly. logic_cell also takes a bool, so any nonzero mask still gives data1 == 1. int_cell takes int32_t and stores a static_cast to uint32_t. Field 6 passes r->key or literal 0, and make passes literal 0. These fit, provided r->key is an integer type, which it probably is since the code already casts it to uint32_t for the char case. I should check that scalar::none() and scalar::integer() really built the same cells as the new makers, with zero flags and zero data3. If scalar::integer set any other header bits, the default in make's values array would differ. I need to look at that before trusting the switch.

At the same moment the evaluator's data-model headers (actions, block_storage, context, errors, stack, symbol, word_storage, and others) move to a model/ directory, so the includes in this file and its neighbours change from evaluator/ to model/. interpreter.h stays under evaluator/. In the same move, evaluator/natives.h becomes model/native_table.h and app/runtime.h becomes app/startup.h, so the tests call startup::cleanup(). Once no caller remains, this file may not need the scalar header at all, but I will keep the include unless I confirm nothing else in the file uses it.

Two naming collisions need checking. The port actor's local none() goes away, but it still has an arg() helper that now uses none_cell(). The tests keep integer(), logic(), and none() as thin wrappers over the shared makers so their many call sites stay as they are. I also need to make sure that moving the makers into a header at global scope does not clash with any remaining file-local int_cell or none_cell in an anonymous namespace. An overload that is ambiguous at call sites would break the build, so every private copy has to be removed.

Tests should pin down that event fields keep their values: a made event with no key gives none for field 5, field 6 defaults to integer 0, and fields 8 through 14 give true exactly when their flag bit is set and false otherwise. The existing test suite, using its wrappers, should pass unchanged. That confirms the shared makers produce cells equal to the old ones.